Today the database file is not crash-safe. Flush and close write the header and the cached pages straight over the file. A failure or a crash partway through can leave a file that mixes old and new bytes. Flush and CloseDB return nothing, so a caller cannot tell that its changes were lost. Two processes can also open the same file for writing at once. What is wanted: flush and close become all-or-nothing save points that report failure. After a failure the file and the open table are both back at the last good save. An open should wait a while for another process, then give a clear reason for refusing.

At present, Table::Flush writes the header image to offset 0 and calls file_->Flush(). Any failure goes into err_ through SetError(err::kWriteFailed), but the function returns void. CloseDB writes the header only when dirty_ is set and the file is writable, flushes, and ignores the result. Init then wipes err_, so even a caller that checks the error text after closing sees nothing. The store underneath is being reworked to keep a rollback journal and a per-process advisory lock. Store::Open takes a StoreOptions that carries both the cache size and a busy timeout, and it can report why it refused. Flush on the store becomes Commit(&why), which either makes everything durable or rolls the file back to the previous commit. The table has to be brought into line with that.

I want one private Table::Commit that Flush and CloseDB both use. Commit writes the header image when dirty_ is set. Because a failed commit discards the cache, I also compare the image with what the file currently holds and write it when the two differ or the read comes up short. Then it calls file_->Commit(&why). On success it clears dirty_. On failure the store has already rolled back, so the table must match the file again. AfterRollback handles that. It forgets every position and rereads the header from disk. It also clears ready_ when the header read comes up short or ValidateHeader rejects it. Keeping stale positions or chunk append state after a rollback would point into pages that no longer exist.

To make forgetting possible without wiping the schema and pattern state, I split the position-related part of Init into ForgetPositions. That covers chunk append and read state, the update flag, curKey_, pos_, saved_, loadPending_, curAt_, workKey_, and now aheadCount_ as well. Init calls it. I could have reused Init wholesale after a rollback, but that would drop the open file's schema.

CloseDB returns bool and treats closing as a commit point. A handle that is not open, has no file, or is read-only counts as success without a commit. On failure I keep the error string across the Init reset, so a caller can learn that its last changes were not saved. Flush on a closed table now fails with a new kNotOpen message instead of silently returning. A read-only flush succeeds trivially, since it has changed nothing.

CreateDB and OpenDB pass StoreOpts(), built from TableOptions, which gains busyTimeoutMs. When Store::Open explains a refusal, that reason is appended to the kCantCreate or kCantOpen message, because "can't open" alone hides lock contention. The first header write in CreateDB becomes a commit, so a brand-new file is durable and the journal is ended. WriteAt takes the store's LastFailure() text when there is one. The header declarations in table.h change to match: bool CloseDB, bool Flush, and the new private helpers.

Tests should cover several cases. A failed commit through an injected write fault should leave the table readable at its previous state, with positions reset. CloseDB should return false and keep err_ after such a failure. Flush on a closed table should fail with the not-open text. A read-only Flush should succeed. Reopening after a failed close should show only committed records. A second writer should be refused after the busy timeout, with a reason in the error.